Tests and callers should be able to build a desktop entry launch by naming only the fields they care about, such as just the command, for example `{.exec = "viewer --new-window"}`. Today that form likely draws missing-initializer warnings, which can break a strict build. The struct's meaning must not change.

DesktopEntryLaunch is a plain aggregate with five std::optional<std::string> members: exec, tryExec, workingFolder, flatpak and snapInstanceName. None has a default member initializer. A designated initializer that names only exec already leaves the other four as nullopt, so behavior is fine. Compilers with missing-field-initializer warnings probably still flag every omitted member, though, and in a build that treats warnings as errors that blocks the new test comparing a remembered launch against a DesktopEntryLaunch with only exec set. Giving each member an explicit `{}` initializer tells the compiler the omission is deliberate. The default value stays nullopt.

I could spell out all five fields in every test, but that is noisy and would break each time a field is added. I could add a constructor, but that would stop the struct being an aggregate and lose designated initialization. The static `of` factory stays as it is. The equality comparison the test relies on still needs a check that it exists and compares every field. The test should pin down two things. First, an app loaded from an older selections file starts with no launch and learns `{.exec = ...}` once its entry is read. Second, after the entry is hidden and the store is reopened, the app is still terminated.